There is currently no way, from Python, to confirm that feeding a response to the streaming decoders in small chunks costs work roughly proportional to its size rather than re-scanning the buffer on every feed. Tests can only measure timings, and timings are unreliable. Both the plain stream decoder and the Arrow stream decoder should expose, read-only and privately, how many bytes they have gone over so far, so tests can count the work. Separately, the `deserialize` docstring still says field names are interned once per call. That no longer describes how names are shared across calls and should be corrected.

The streaming decoders already keep a running tally of work. The native `StreamDecoder` now adds to `work_` around every envelope walk, every fallback parse and every document decode attempt. Presumably it has a `walked()` accessor returning the total. None of this reaches Python yet. `StreamDecoder` exposes one read-only property, `count`, through `kStreamDecoderGetSet`. `ArrowStreamDecoder` has no properties at all and points at the empty `kNoGetSet` table in `kClasses`.

A property fits better than a method. `count` is already a getter, and the value is a plain read with no side effects. I'll follow the `stream_decoder_count` shape exactly: `call_guard` around `objects::access_shared`, with the class label so a wrong receiver is rejected the same way. The two wrappers differ in one respect. The stream object holds its native decoder by value (`object.native.walked()`), while the Arrow object holds it through a pointer (`object.native->walked()`). The counter is an unsigned 64-bit total, so `PyLong_FromUnsignedLongLong` is the right conversion.

The name gets a leading underscore and a docstring that says it is private and exists for the linearity tests. It is a testing aid, not an API promise, and the wording should leave room to change what counts as "walked". One docstring constant serves both classes.

For the Arrow decoder I need a real getset table in place of `kNoGetSet`. Renaming it to `kArrowStreamDecoderGetSet` and adding the entry there is cleaner than keeping an empty shared table next to a new one. I still need to check that nothing else in the module refers to `kNoGetSet`. If something does, it either keeps its own empty table or I update that reference. The sentinel row must stay last.

The `deserialize` docstring needs rewording. Extern names no longer go through `PyUnicode_InternInPlace`. Both the fast and safe decoders, and the stream envelope, now fetch them from the process-wide `FieldNames` table. Within one call a name is still a single `str`. Across calls the same object usually comes back, which is a different and weaker guarantee than interning. I'll describe it that way, with the 128-byte figure for how long a name can be and still usually be reused. "Usually" is deliberate: the docstring shouldn't promise identity in every case.

Tests should pin the behaviour down by counting. Feed the same response whole and then one byte (or a few bytes) at a time. Assert that the chunked `_walked` stays within a small constant factor of the whole-buffer figure and of the byte length, for both decoders. That must hold even for documents that arrive split across many feeds, since that is where a quadratic re-walk would show. A second check should confirm that `_walked` is read-only, and that it starts at zero or grows monotonically across feeds.